When a log file's records are intact but were written under different rules than the reader expects, users can only tell this apart from real corruption by parsing messages. They want a distinct exception that is also a LogCorruptError and a ValueError, so existing handlers keep working.

The module state already holds one owned exception object per error class: log_locked_error, writer_poisoned_error, log_corrupt_error and log_full_error. traverse_module visits each of them and clear_module clears each of them. I am adding log_rules_mismatch_error to ModuleState with a comment that it is a LogCorruptError and also a ValueError. A new owned PyObject* in the state has to be visited and cleared here too. If it is left out, the GC cannot see the reference, so a cycle through the module goes uncollected and the class leaks on module teardown. I place it right after log_corrupt_error in both functions, to sit next to its parent.

Other places need to change as well. The module init has to create the class, with log_corrupt_error and PyExc_ValueError as its bases, then store it in the state and add it to the module. The path that reads the log has to raise it when the records are intact but the rules don't match. The order of those steps probably matters: the parent class must exist before the subclass is created. Tests should check the class hierarchy with issubclass against LogCorruptError and ValueError. They should also open a log written with different rules and expect this error, and open a truly corrupt log and still get plain LogCorruptError.